Two helpers that read a process's /proc stat line, the CPU-tick reader and the parent-pid lookup, each carry their own copy of the same parsing: open the file, find the last closing parenthesis, and skip past the command name. This duplication makes the stat parsing easy to get out of step between them. The parsing should live in one place, and both helpers should keep behaving exactly as they do now.

Right now cpuTicks and parentOf each open /proc/PID/stat, read one line, rfind the last ')' so a command name with spaces or parentheses doesn't break field counting, and build an istringstream from two characters past it. When there is no ')', for example because the process is gone, each returns 0 early. I want one helper that hands back the stream positioned at the state field. When there is no ')', it returns an empty stream rather than signalling failure. Both callers already initialise their results to 0 (user, system, parent), so extraction on an empty stream just fails and leaves those zeros. The "0 when gone" behaviour holds without an explicit branch. Returning std::istringstream by value is fine since it is movable.

A few things still need a look: any other /proc/PID/stat readers in the project that could use the helper, and the stray blank lines above cpuTicks, which I'll tidy. A test should check that a live child's parentOf equals our pid, that cpuTicks of a busy process becomes positive, and that both return 0 for a reaped pid.